In AudioRecorder, the two helpers that manage a take's crossfade hold are named `releaseHeld` and `hold`, and the names don't say what they do. `releaseHeld` sounds like it frees or discards the held frames, but it sends the oldest ones on into the take's FIFO. `hold` is a bare verb that is easy to confuse with the held state itself. Please rename them so that someone reading `queueFrames` can follow the flow. Behaviour must not change.

In `queueFrames`, a take keeps its newest frames back, up to `take.crossfade` of them, so that it can fade them later. When new input arrives, `leaving` counts how many frames have to move on. The first `fromHold` of those come from the held ring through `releaseHeld`, which pushes them into the FIFO and lowers `heldCount`. The next `direct` frames go straight to the FIFO through `pushToFifo`. The rest of the input is stored in the ring by `hold`.

The trouble is only the vocabulary. "Release" suggests dropping or freeing data, when these frames are actually queued for the writer. "hold" reads like a state or a flag. I'm going with `queueHeld`, which pairs with the FIFO wording and the header comment "Moves ... held frames on into its FIFO". For the other one I'm using `holdBack`, which says the frames are being kept back. I'm not merging the two into one helper or reorganising `forEachHeldRun`, because the existing split already matches the two steps and only the naming is unclear.

The declarations in the header have to change together with the definitions. `holdBack` stays static and both stay noexcept. The continuation line of `holdBack`'s parameters gets reindented to line up again. Any other call sites still need a grep, since a leftover old name would fail to build. No new test is needed for a pure rename. The existing recording and crossfade tests should pass unchanged, and they already pin down frame ordering and `samplesWritten` counts.